The simulated HID platform's device type is called `SimDeviceSpec`, and the shared test builder is `deviceSpec`. Both names make it read like a specification or requirement rather than a description of a plugged-in simulated device. Rename the type and the builder so test code reads naturally. Behaviour must stay the same.

Today the simulator keeps each plugged device as a `SimDeviceSpec` inside `SimHidPlatform::Device`. `plug` takes one by value. Tests build them with the inline `deviceSpec` helper or with `keyboardDevice`, and local variables are called `spec` throughout. The name suggests a spec to be met, when the struct actually describes a device: path, attributes, caps, strings and language IDs. I'm renaming the type to `SimDeviceDescription` and the helper to `testDevice`, and using `desc` for variables and members, including the `Device::desc` field and the `plug` parameter. I'm not adding an alias for the old name, because every use is in the simulator and its tests, and that is easy to update in one go.

This header only changes `keyboardDevice`'s return type. Its parameters and defaults (vendor 0x0001, product 0x00AB) stay as they are, and the declaration is rewrapped for line length. No new test is needed. The existing device, startup and info tests should compile and pass with only the renames applied, which confirms that only names moved. I still need to check for any leftover `SimDeviceSpec` in other simulator sources.